When the main window shuts down while a background folder request is still running, teardown can destroy the history client underneath that request, or leave an opened seed held. Shutdown should end any in-flight folder call promptly and release everything cleanly, without hangs or use-after-free.

ReleaseEverything currently waits on seedServer_, drops singleJob_, and then resets tistory_ and plugins_. It does nothing with a folder call running on a worker thread, so that worker can still be using tistory_ when tistory_ is destroyed. Any seed the window has opened also stays held until later. The fix has to happen before tistory_.reset().

If folderCall_ is still running, I first call tistory_->AbortRequest() so the blocking request returns at once. Then I reset folderCall_, which probably joins the worker. A plain join without the abort could stall shutdown on a slow network request. After the join I call ReleaseOpenedSeed. Doing it after the join means the worker can no longer touch the seed. Only the abort step guards on null, because any of these objects may be absent. I still need to check that BackgroundCall's destructor really joins the worker. A test should close the window during a pending folder request and confirm it exits quickly with no crash.